The internal real-number helper header still carries two helpers, an order-insensitive same-sign sum and a 24-bit quotient, that appear to have no remaining callers. They should go, so the header holds only what the arithmetic actually relies on and dead code stops drifting.

`sum_in_range_either_order` compares `magnitude_key` of both operands and forwards the larger first to `sum_in_range`. `quotient_in_range` shifts the dividend's significand up 24 bits into a `double`, divides by the divisor's significand, and then uses bit 24 of the result (`wide`) for two things. It adjusts the exponent difference, and it decides whether to shift down one place with rounding on the dropped bit. Its comment says the result is either truncated to 24 bits or rounded on the last of 25. As far as I can tell, neither helper is reached any more.

I am deleting them rather than keeping them "just in case". An unused quotient path that rounds through floating point is easy to pick up later by mistake, and nothing exercises it. Before removing them I still need to search the whole project, tests included, for callers. `sum_in_range`, `magnitude_key`, `significand_of`, `exponent_of_bits` and `packed_magnitude` stay, because `signed_sum_in_range` and others probably still use them. A clean build plus the existing arithmetic tests passing unchanged is the check I want.